The text-to-PDF printing tests compare printed files, but nothing checks that the comparison itself can be trusted. It should accept the same pages printed twice and reject different pages, and its message should say which page differs. An empty page range has no check either. It should write no file, show no dialog, and leave the printer ready for the next run. Without these tests, a broken comparison or a stuck printer could go unnoticed.

The TextToPdf fixture already prints ranges through job.PrintRange and reads the result with helpers such as test::PdfPageLines and test::PdfPageCount. Other printing tests probably rely on test::PdfPagesLookAlike to compare two printed files. That helper gets no direct test of its own, so if it reported every pair as alike, the tests that depend on it would pass without checking anything.

I want a test that prints pages 1–2 and moves that file aside to first.pdf, then prints 1–2 again and expects the two to look alike. Next I print 2–3. These have the same page count but different content, so the comparison should fail and its reason should mention "page 1". To check that it also sees a small change further in, I append a word to one line of the second page using job.Strings and job.SetStrings. I picked index 14 as a line on page 2, which needs a check against the fixture's text. After reprinting 1–2, I expect the reason to name "page 2". Both checks use the "why" output to make sure the helper points at the right page and not just any page.

The second test covers PrintRange(3, 2, 0), a reversed range with no pages. It should still return true, leave no file at pdf, and show no dialogs. A document that begins and ends with nothing in it could leave the printer in a bad state. So the test follows it with PrintRange(2, 2, 0) and expects exactly one page.